The HTTPS service in front of the updater and customer API needs tightening in three places. A request path with spaces, control characters or line breaks can break a log line or add a false one. Release downloads are served by a generic folder mount that may follow links and serve more than the plain files in the folder. A few slow or idle clients can tie up the request workers, and nothing limits how often one address can try. Each request should stay one five-field log line, downloads should be regular files only, and per-address connection limits should apply.

Today `registrar` writes one line per request: time, `remote_addr`, method, path and status, joined by spaces and ended with a newline, then appended to `FLog`. Method and path go in raw. A path that decodes to a space, a tab or a newline shifts the fields or starts a new line, so the log no longer has one request per line. I'll escape method and path before joining them. Every byte up to 0x20, the 0x7F byte and the backslash become `\xNN` in upper-case hex. The backslash has to be escaped as well, otherwise a literal "\x0A" in a path could not be told apart from an escaped newline. Other bytes, UTF-8 included, pass through unchanged, so normal paths stay readable.

Release archives are served through `set_mount_point("/releases", ...)`. That handler probably resolves names inside the folder by its own rules, which could allow links, subfolders or hidden files. I'll drop the mount and add a GET route `/releases/(.*)` that runs `servirVersao`. The decoded name has to be a single segment, 1 to 255 characters, made only of letters, digits, '.', '-' and '_', and it must not start with a dot. That check rules out separators, NUL and ".." before any file is opened. I open the releases folder as a directory and call `openat` with `O_NOFOLLOW`, so a link in the folder is refused. `O_NONBLOCK` keeps the open from hanging on a FIFO. After that, `fstat` must report `S_ISREG`. Every failure returns 404 and closes whatever descriptor is open. The body goes through a content provider sized from `st_size`. It calls `pread` in blocks of 64 KiB at most and closes the descriptor in the release callback. A name ending in ".zip" is sent as `application/zip`, anything else as `application/octet-stream`. The route stays without login, since the pre-routing check only covers `/Api-Corvane/`.

For slow clients, the TLS context gets a watcher built from three new settings: handshake deadline, whole-request deadline and connections per address. Every handler reports `requisicaoRecebida` when the request arrives, and the logger reports `respostaEnviada`, which runs after every response, 404s and refusals included. The per-address cap alone does not help if the pool is tiny, so I set `new_task_queue` to a `ThreadPool` of 64 workers. That way the few connections one address may hold can't take all of them.

For repeated tries, POST operations now also receive `remote_addr`. The customer code counts codes mailed and wrong codes or passwords, per CPF/CNPJ and per address, over a sliding window, and answers 429 at the bound. It also remembers logins for a session period and allows a password reset only within a short time. The event registry is built here and has to keep events for the longest of those periods, so its size is the maximum of the window, session and reset durations. The header, the operation signatures and the configuration fields change along with this, and the new connection and event units need a look of their own.

One thing I rely on and should check: the watcher is called with the same address-and-port pair at request time and from the logger, so each connection's count always goes back down.

Tests should check that a path containing a space, a newline or a backslash logs as exactly one line with `\x20`, `\x0A` or `\x5C`. For releases, a name with a leading dot, a link, a subfolder and a missing file should each get 404, and a regular .zip file should come back whole with the right length and content type. A connection past the per-address cap, or one that stalls in the handshake, should be dropped while other addresses keep getting answers.